The soak benchmark, which opens the ten polled pages and runs against the simulated drive for a long stretch, has fallen out of step with the rest of the benchmarks. It lists its pages as bare numeric command codes, while the main frame's page opening now works with named commands. Its warm-up and measured times ignore the timing scale the other benchmarks honour, and it does not pick the event dispatcher they use. I want it to open the same ten pages by name, follow the shared timing scale and run under the same event loop, so its figures compare fairly with the others.

Right now the soak program keeps kPageCommands as an array of plain ints (1217, 1248 and so on) and hands each one to frame.OpenPage, printing it with %d when a page fails to open. The warm-up is a fixed kWarmUpMs of 15000, and the measured run is 1000 times DRIVARA_SOAK_SECONDS (default 120). The QApplication is built right after the offscreen platform is set, with no say in which event dispatcher it gets. Elsewhere pages are addressed through CommandId, as in the main frame tests that call OpenPage(CommandId::CommSettings) and FindWindow(C::VelocityLoop), so the raw codes are brittle and probably no longer match what OpenPage expects.

I'll turn the table into CommandId values, using a local alias C the way the tests do, naming VelocityLoop, CurrentLoop, PositionLoop, MotorConfig, DriverProperty, AnalogInput, BasicOperate, DriverConfig, HomingMode and AnalogTorqueMode. These follow the order of the existing comment about the ten pages, and the codes should map to those names. That is worth checking against the enum rather than assuming. The loop variable becomes CommandId, and the error message casts to int, since passing an enum class to %d is undefined.

For timing I'll include the shared timing header one directory up and pass both the warm-up and the run length through BenchSeconds. That way one setting shrinks or stretches every benchmark alike, and a quick run doesn't still spend 15 s warming up. kWarmUpMs can no longer be constexpr, so it becomes a const int computed at start-up. runMs is computed in double, which keeps a fractional scale from truncating before the multiply. I'll leave kReportEveryMs fixed, and DRIVARA_SOAK_EXCHANGES stays unscaled, because it is a count and not a duration. With a small scale and a short run the report interval may never fire, which is acceptable. The per-day extrapolation from kDayExchanges still holds because it works per exchange.

PreferQtEventDispatcher has to be called before QApplication is constructed, since the dispatcher is fixed when the application object is made. It therefore goes first in main, ahead of the platform override. The check that matters is that all ten pages still open as CParamPageView instances, so the program does not exit early with "did not open". Running with a short DRIVARA_SOAK_SECONDS should also show the scaled warm-up and run lengths taking effect.